The ladder filter's per-sample feedback loop costs more than it should. Every sample, each channel looks up its saturated feedback by reading a base and a slope from two separate tables. The input drive and saturation also run over one channel at a time, in place. I want the inner loop cheaper, with stereo handled side by side, and the output unchanged apart from rounding. It must stay correct while the resonance is gliding and at the ends of the table's range. When the resonance has settled, output must still not depend on block length.

Today the table's segments are stored as `lineBase` and `lineSlope` in two arrays, so each look-up is two scattered loads. `saturateInputs` works in place on one buffer with an `int` count, so the two channels are prepared separately. `updateRecurrence` keeps `lastPoleOfStates`, the last pole written as a sum over the five states.

I'll store each segment as a base/slope pair in `lines`, so one 64-bit load fetches both. I'll also build a second, 16-byte-aligned table of four-float rows indexed by the look-up input plus offset + 1. Row 0 is a flat row at `sat.point(0)` below the table, and the rest are the table's lines. Each row carries base and slope, plus both multiplied by the last pole's share of the feedback. With the product precomputed, the loop probably saves a multiply per sample. `scaleRows` scales the rows, and `rowsScale` records which share they were scaled for.

While the resonance glides, that share changes every sample, so the scaled half must not be read and the product is formed on the fly. Each channel carries `lookupRow` alongside `lookupAt`. Both must be rebuilt together when `lookupStale` is set after a reset or a new drive. `lastPoleOfStates` goes, and the loop presumably gets the last pole another way; that still needs a look. `b0Powers` and `outputOfStates` stay.

`saturateInputs` will take separate left and right pointers and write them interleaved into `out`. Since n rounded up to a multiple of 4 pairs is written, the caller's scratch buffer must be sized for that, which I still need to check. NaN must still read as 0, and the look-up input must still be limited to the table's range. The reordered-loop test should still hold.

The block-length test should call `reset()` after `setResonance` so it compares with the resonance settled. A glide probably lets block boundaries shift when rows are rescaled.